When the design command lays out an earthing system, the document it hands back holds only the winning layout. Nothing records how that layout was found: its cost, the prices used, how many solves it took, the runner-ups, or whether it was safe. Later, when someone edits the grid or rods by hand and recalculates the system, there is no sign that the design was altered and no figure for what it costs now. The designed document should keep that record. A system calculation should report it, flag a hand-edited layout, and give the edited cost at the original prices wherever that can be worked out.

At the moment `DesignStudy::run` finds the best layout, places it into the document with `laidOut`, and returns that document in `DesignResult` with nothing to show it was designed. I want it to attach a `design::DesignRecord` built from the outcome, brief and bounds. To notice a later hand edit without re-running the design, the record also needs the physical quantities the cost was computed from: conductor metres, rod metres and surface-layer area. So I'm adding a static `quantities` that expands the document and classifies each conductor by geometry. A segment whose vertical extent is greater than its horizontal extent counts as a rod. Anything else counts as running conductor, and its full 3D length is added to that total. I measure the surface area from `surfaceZone` only when the prices charge for surface (`surfacePerM2`) and the safety settings have a surface layer. An empty zone means the layer lies everywhere and has no finite area, so I return nothing there. I also return nothing when the expansion is refused.

`edited` recomputes the quantities from the current document using the prices stored in the record. If nothing can be measured, it reports the layout as edited with an unknown cost. Otherwise it compares each quantity within a millimetre-scale tolerance of 1e-3. Both sides are summed in the same order from the same expansion, so only real edits should exceed that. When something has moved, the new cost is the recorded cost plus each difference times its unit price. I deliberately don't re-price from scratch: the recorded cost may include terms that the quantities don't capture. The tolerance is written as `!(abs <= tol)` so that a NaN counts as moved.

Other pieces need to change too. The prices JSON helpers move out so a record JSON can reuse them. The CLI needs to print a system line and a "changed" line, and to add a "designed" member to the result JSON. Tests should check that a freshly designed document reports as not edited. They should check that lengthening one rod changes only the rod total and prices the difference. They should check that an unbounded surface layer with a surface price gives edited with no cost, and that horizontal and vertical segments land in the right bucket.